Version collation is gaining a faster token-by-token comparison that reads at most sixteen bytes of a word at once. Its order must still match whole-text comparison when equal leading numbers are followed by words that differ only past sixteen bytes. The randomized test probably seldom produces such pairs.

Today OrdersAsTheWholeTextsDo relies only on random pairs: a shared random prefix, 200000 iterations from a fixed seed, each checked through collation_disagreement. The new fast path in tokens_from compares a word pair with one sixteen-byte masked comparison in bytes_order_of. It returns kUndecided when the common length exceeds sixteen. If the common length is at most sixteen and those bytes match, it orders by length. If the cut-off or the length tiebreak were off by one, the result could follow a partial prefix instead of the real first difference. Random texts probably rarely contain words this long that also share their first sixteen bytes, so the random loop cannot be trusted to reach this case.

So I pin it with fixed pairs placed before the random loop. Each has an equal leading number, "1", and then words that differ only past sixteen bytes. In the first pair the seventeen-byte prefixes match and the difference is the trailing '1' versus '2'. In the second pair one word is exactly sixteen bytes and the other is the same word plus a seventeenth byte, so the length decision is exercised right at the boundary. In both pairs the earlier bytes order the other way, which exposes a wrong cut-off instead of hiding it. I check both argument orders, since the fast path treats its two sides separately.